With Qt 6.4, controls that appear or disappear after the window first comes up are left out of Orca's flat review, even though they are plainly on screen. Qt reports these controls only through their "showing" state and never reports a change of their "visible" state. Orca keeps the visibility it read before the control was shown and treats the control as invisible. Blind pupils then cannot reach newly shown parts of the exercise by flat review. Shown and hidden widgets should reach screen readers as visible or not visible, as they really are.

Today the bridge hands each accessibility event it takes on to Qt's platform layer and adds nothing for show or hide. Qt 6.4 turns ObjectShow and ObjectHide into a change of the "showing" state only. Orca caches "visible" from its first read, which for these widgets happens while they are hidden. Nothing later corrects that cached value. So the fix is to send the missing StateChanged "visible" signal myself whenever a widget is shown or hidden.

I could try to make Qt report "visible" by changing what the accessible interfaces return, but Orca would still never hear of the change. A change only reaches Orca as an AT-SPI event. So I build the signal the way Qt sends its own state changes. It goes on the connection Qt names "a11y", with the object path /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId. The interface is org.a11y.atspi.Event.Object and the member is StateChanged. The arguments are "visible", 1 or 0, 0, a variant holding 0, and the application struct (the bus base service plus the root path). I return early when the event is not show or hide, when the object is missing or is not a widget, when there is no interface, or when that bus is not connected. That last case probably covers runs where no screen reader is active.

The caller in tell() has to skip the Announcer. It is never drawn, and its show/hide pair stands for other content, so it must not be reported as visible. The function takes the hand-on callback only to match the caller and does not use it. A test should check that showing a widget emits one visible=1 signal on its own path and hiding emits visible=0. It should also check that the Announcer emits nothing and that non-widget objects are ignored.